Program startup and the window code talk to the Linux single-instance socket directly. main builds the socket path and calls the socket client itself, and the running copy sets up the socket server by hand. The app layer should only ask "reach the running copy" through a platform-neutral instance channel interface. That way the transport can be swapped or kept per platform without touching startup code.

Today runPictavo builds an InstanceServer with a lambda that forwards to form.carryOut and calls listen(instanceChannelPath(), &problem). main separately calls askRunningCopy(instanceChannelPath(), request.toLatin1()). So both ends know the Linux socket path and the concrete socket types. InstanceReply lives in the Linux header, which forces main to include platform/linux/InstanceChannel.h. I am moving InstanceReply into platform/InstanceChannel.h as part of an abstract InstanceChannel with ask and listen. SocketInstanceChannel implements it with the path.

I want one factory, makeInstanceChannel, in the Pictavo file so both ends are built the same way. The server side owns the channel as a unique_ptr and passes the handler to listen instead of to a constructor. The client side goes through a new askRunningPictavo(QString) declared in Pictavo.h. main then needs only that, and its Linux include goes away.

Behaviour must stay the same:
- Each end still uses instanceChannelPath().
- The request is still sent as Latin-1.
- A failed listen still prints the "later starts cannot reach this one" message and carries on.
- The timeout default stays whatever SocketInstanceChannel forwards, which still needs a check.

A test should pin down two things: a request sent through askRunningPictavo reaches carryOut and comes back as Answered text, and NoCopy is returned when nothing listens.